Two serial test files each define their own identical PrintWireLog helper in an anonymous namespace. It prints the frames the board received, with timestamps. Any fix to how the wire log is printed has to be made twice and can drift. I want one shared helper that both tests use.

Right now this test file keeps a private PrintWireLog in its anonymous namespace, next to Counts. It loops over the ReceivedFrame list and calls qInfo once per frame, printing the nMsecs timestamp padded to six characters and then frame.Hex(). The other test defines the same function word for word, with the same format string. That duplication is the only problem. The output is fine.

I'll move the function into the test support directory as a wire_log header, next to golden_frames and window_on_board. Both tests will include it and drop their local copies. Because the local copies sat in anonymous namespaces, they never collided. A shared definition needs to keep the same name and signature, taking a const QList<ReceivedFrame>&, so the existing calls compile unchanged. The header probably has to include whatever declares ReceivedFrame. If it defines the function itself, it needs to be inline to avoid duplicate symbols.

Counts stays local, because the two versions differ. No new test is needed. Both suites should still build and print the same log lines as before.